Two tests each close the desired-flow input box ("Boite de saisie") in their own way: the random-use test and the main-window test. Each carries its own copy of the same five ways of closing it: OK, Enter, Annuler, Escape and the close box. The tests should share one definition of these ways, so the two copies cannot drift apart and both keep driving the box the same way.

Today each test has its own switch over the ways to close the box. The main-window test switches on a local Answer enum. The random-use test switches on a bare integer, where 0 and 1 both click OKButton and anything past 4 falls to box->close(). Both click "OKButton" or "CancelButton" found by findChild, key Return or Escape into the field, or close the box. I put one enum of the five ways in the shared testing header next to AnswerErrorBox, with a function that takes the box, the field and the way, and runs the matching action. The header then needs QPushButton and QTest.

The main-window test can alias its Answer to the shared enum. Its TypeAndOk and TypeAndEnter rows become Ok and Enter. Cancel, Escape and CloseBox keep their names. The random-use test keeps its weighting: a table of six entries, with Ok twice, indexed by closing. That index has to stay within 0 to 5 now that no default case catches larger values, which needs a look at how closing is picked. The existing desiredFlowEntry rows already check each way's effect on the label and the percentage.